The main window has no window icon, so it shows a blank or default icon in the title bar and taskbar. It should use a standard icon. Separately, the main window keeps a swappable read-wizard hook and a setter that tests were meant to use to answer the wizard themselves. It should go, leaving the window's own read wizard as the only one.

The constructor of TfrmMain sets the object name, the caption from ReaderCommandLine::programCaption() and the size, but it never sets an icon. I'll add a setWindowIcon call right after the title, using standardIcon(QStyle::SP_FileDialogDetailedView), so nothing new has to be shipped. The constructor also stores frmReadWizard a second time in m_wizard, a ReadWizard pointer that SetReadWizard can replace. ReadLogs passes *m_wizard to ReadLogsProcedure. That indirection exists only so tests can plug in their own wizard.

I'll remove m_wizard, SetReadWizard and the ReadWizard forward declaration from the header, and pass *frmReadWizard directly. Passing it directly means no null pointer and no stale swapped-in wizard. I still need to check that TfrmReadWizard converts to the ReadWizard reference the procedure takes, and that no test still calls SetReadWizard. The startup-read test in TfrmMainTest drives the real window, so it can also check that the frames reached the terminal. The terminal text should start with the first TX line, 0105000025010310, which pins down that procedure.TerminalLines is still wired to frmTerminal.